A CFichier can only be built from whatever path the PGN session currently holds. Every test, fuzzer and the index tool that wants to read a particular file has to overwrite the session's pgnPath first, even though it only wants to read that one file. Callers should be able to give a CFichier its path directly. Building one with no path should keep using the session's path as it does now.

Right now the only CFichier constructor copies ThePgnSession().pgnPath into path with snprintf. It then scans for platform path separators, so namePart ends up pointing just past the last separator, or stays null when there is none. Callers that want some other file therefore write into the global session first. The round-trip test, the scanner fixture, both fuzzers and the index tool all do this, and that couples them to session state they have no other use for. I'll add a constructor that takes a const char* and do the copying and scanning there. The default constructor then just delegates to it with the session's path, so there is only one binding routine. I won't add a setter after construction, because that would leave a window where the object points at the wrong path. With the new constructor, the callers above pass their path directly and drop their session.h includes. The index tool checks argument length against kPathSize instead of the session buffer's size.

Because snprintf is bounded by sizeof path, an over-long path is cut to kPathSize - 1 characters rather than overflowing. The fichier test should pin three cases. A default object takes the session path and its name part. An object given a bare name keeps it with a null namePart. A 300-character path is truncated to kPathSize - 1 characters. The old UsePath helper then goes away.